Bring this image-decoding source in line with the project's formatting style, as the other sources and tests are being brought in line too. Access labels in classes sit at column zero and one call runs past the line width. The wanted result is a style-only pass that changes no behaviour, so that the formatter's check passes and later diffs stay small.

This file has the same formatting drift as the rest of the tree. In the Loader class, `public:` and `private:` sit flush left. In decode_image, the call to gdk_pixbuf_loader_write breaks after `n,` and puts `&error` alone on a wrapped line, which the formatter does not accept. The project's formatter settings probably indent access specifiers by two spaces and use a line limit of about 100 columns, judging by the other files. I follow those rules rather than change the settings to fit the old layout. Once formatted, access labels get two spaces of indent, and the write call breaks right after its opening parenthesis so that all four arguments sit on one continuation line.

No logic changes. The loop over DECODE_PIECE, the ImageError messages and the too_large check stay as they are, so existing tests need no new cases. The useful check is to run the formatter in check mode over the whole tree, along with a normal build and the test suite, to confirm that nothing behaves differently.